When the program is installed, the survey data form looks for its notes in a "notes" folder right beside the executable. In an installed layout the shipped files live elsewhere, so the notes are not found. The form should read its notes from wherever the shipped files actually are, both in the build tree and once installed.

Today TdlgSurveyDataForm builds NotesFolder from QCoreApplication::applicationDirPath() plus "notes" and a separator. That only works when the shipped files sit next to the binary, as in the build tree. Other parts of the program are moving to a folder helper in program_folders.h. The main entry point and the command-line runner now get their program folder from files::ShippedFilesFolder of the executable's folder, and per the new comment in main that is share/velmora once installed. The notes are shipped files, so this form has to go through the same helper or it will point at a missing folder.

I considered taking the folder from session.ProgramFolder(). That would probably give the same value, but I'd rather not assume every DatabaseSession is built from the shipped folder. Calling ShippedFilesFolder directly matches main. The path needs a round trip between QString and std::string, and I keep the "notes" name and the trailing separator so the code that appends note file names still works. A test should check that an installed layout resolves the notes under the shared folder and that the build tree still resolves them beside the binary.